Saving the config file rewrites it in place, so a crash or power loss partway through leaves a truncated file. On the next start that file fails to parse and gets reset to an empty configuration, so the user loses every setting. Saves should be all-or-nothing: after any crash the file holds either the old content or the new, whole. An existing file should keep its permissions and ownership, a symlinked config should stay a link, and errors should still name the config path.

Today `ConfigFile::Write` and `resetConfigFile` go through `WriteFile`, which truncates and rewrites the file in place. The header already has an atomic `ReplaceFile` that writes a temporary file, syncs it and renames it over the target. But it requires a mode and sets that mode exactly, ignoring the umask. Config callers would then have to invent a mode and overwrite whatever permissions the user chose. So I make the mode optional. With no mode, a new file gets 0644 less the umask and an existing one keeps its permission bits. It also keeps its owner and group where the process may set them, so an EPERM from fchown is tolerated. I do the chown before the chmod because a chown can clear mode bits. Callers that pass a mode keep working, since `unsigned` converts to the optional.

Several edge cases need handling. Renaming onto a symlink would replace the link itself, so I resolve the link first. The temporary name combines the pid with a counter and is opened with O_EXCL, so two writers never share a file. A failure before the rename unlinks the temporary file. The rename only reaches the disk once the directory is synced, and some file systems reject a directory fsync with EINVAL, so I accept that. I also document the partial-file risk on `WriteFile` and move the declaration next to it.

Tests should check that permissions survive a replace, that a given mode applies exactly despite the umask, and that a symlink stays a link while its target changes. They should also check that a failed replace into an unwritable folder reports "open <path>: …" and leaves no temporary file.